The help text of chordmoss no longer matches how people want to use it. `chordmoss chord` only takes ROOT and TYPE as two words spelled as in the window's lists, so the everyday symbols guitarists type (Cm7, F#m7b5, C6/9, Cø) get refused. `find` accepts flats only. `name` dumps every chord that includes the notes, and nothing says it can fail. There is no way to see the 63 type names without opening the window. The usage should describe chord symbols, sharps in `find`, a shorter ranked `name` result with an opt-out, a `types` listing, the JSON fields, and the exit status for `name`.

Today kUsage advertises `chordmoss chord ROOT TYPE [POSITION]`. It says ROOT and TYPE are spelled as in the lists, in any case, with sharps read as flats. It tells `find` users to write flats only, as in the search boxes. It says `name` lists the exact chords and then everything that includes the notes. The exit status covers only `find` finding nothing. The examples match that narrow surface: `chord C Maj`, `find C E G`, `name x32010`. Once chord symbols, a type listing and ranked naming work, every one of these sentences becomes wrong or incomplete, so the help has to be rewritten alongside them.

The core change is the CHORD argument. I describe it as either a symbol or the old two-word ROOT TYPE form, so existing scripts such as `chord A 7th 5` stay documented and keep their example. The examples of symbols should cover the awkward spellings: ø, °7, Δ, 6/9 with its slash, and an altered 7#9. The help should also say what happens when a symbol matches no type: it is refused, with the nearest types by notes. The spelling table elsewhere deliberately drops "#5" from Aug5 and keeps "(b5)" rather than "b5", because C#5 and Cb5 must read as a sharp or flat root. The help shouldn't promise those forms, so the aug example stays out. I also note that a lone root plus a number reads as a type where it can (C 7 is C7). Otherwise a bare number after the root is ambiguous with POSITION, and that rule is worth stating.

On notes, `chord` still writes flats like the window, and I say so plainly instead of describing input rules there. `find` now reads sharps as flats but answers with the window's flats. The example `find C# E G#` shows that. For `name`, the result is now the exact chords, then five including ones (or all with `--all`), most common names first. Bass notes are spelled to fit the chord (D/F#), and the example `2x0232` produces such a slash chord. Because `name` can now fail, exit 1 has to name it alongside `find`.

I add `types` both as a usage line and as a command paragraph, and `--all` as an option. The diagram options were listed as if they applied everywhere. I now scope them: labels and size to svg and png, and left-handed to text, svg and png. I also add a short JSON paragraph, covering "schema": 1, notes with intervals, bass, and fingering plus frets with null for muted strings. It points to chordmoss(1), so the man page probably needs the same update and still needs a look. I keep the "63" count in the text, and that has to match the spelling table's size.

A test should pin the help output. At minimum it should check that `--help` prints the new usage lines and that each example in it actually runs with the stated exit status: `chord Cm7 3`, `find C# E G#`, `name 2x0232` and `types --format json` exit 0. That keeps the help honest as the parser evolves.